On desktop the interface is now drawn magnified: the HUD panels, radar and aim marks get a whole-number scale picked from the screen height. Text nodes ignore that scale. Their letters, line spacing, tab stops and number fields stay at native size inside magnified panels, so the text looks tiny and sits in the wrong place.

Text in a node drawn at a whole magnification above 1 should be magnified with it. The result must stay crisp, with each glyph pixel becoming a solid block. Every part should match the unscaled picture pixel for pixel once enlarged: characters, shadow, tabs, later lines and the number field. Text at scale 1 or at a fractional scale should look exactly as it does today.

Right now `Vtext::draw` never looks at `m_drawScale`. It builds a `TextPen` at `m_drawX + kFixedOne, m_drawY` and hands every visible character to `Vfont::drawChar`. Line breaks step by the font's line height, tabs advance by `tabWidth` of the pen's offset from `m_drawX`, and the digits of the number field advance by `charWidth`. All of these are in unscaled pixels. The node's position already reflects its parent's scale, but nothing inside it does, so a panel set to scale 2 or 3 gets native-size text.

I only want to handle whole factors. The desktop interface scale is always an integer, and crisp block magnification only makes sense there. A small helper will turn `m_drawScale` into a factor. It returns the integer part when the scale is above `kFixedOne` and has no fractional bits, and 1 otherwise. Falling back to 1 keeps every existing caller, including fractionally scaled nodes, on exactly the current code path, so nothing else shifts by a pixel.

I could render the text unscaled into a scratch buffer and blow it up, but that needs an allocation and a second blend pass per node. I could also resample glyph coverage, but that would blur the text. Instead the font gets a scaled draw that paints each coverage pixel as a factor-by-factor block, clipped to the pen's rectangle. The shadow falls one glyph pixel down and right, so it is one whole block away. The pen carries the factor and gets a small `draw` method that picks the plain or scaled call. `drawLines` and the number-field loop then share one call instead of repeating the long argument list.

Every pen advance has to be multiplied by the factor. That covers the one-pixel lead at the start, the line step, character widths and the digit advance. Tabs need more care, because `tabWidth` expects an unscaled column. I divide the scaled offset by the factor, ask for the width, and multiply it back. The pen starts `factor` pixels past `m_drawX` and only moves in multiples of the factor, so that division is exact and the tab stops land where the magnified unscaled ones would. The visibility test (`column < pen.r`, `column + width > pen.l`, and `pen.y > pen.t * kFixedOne - lineStep`) works without change once `width` and `lineStep` are scaled. The number field should keep drawing with the node's own `m_alpha`, as it does now.

Larger advances do move the pen through its fixed-point range faster. I'll check that the existing handling of lines that overrun it still holds at higher factors. Callers that lay out scaled nodes also need work, because they must use shown size rather than `m_width`. That means centring in `Vsprite::centerIn`, the HUD's desktop layout, and the aim readout's position and top offset.

The test should put a text node with a tab, a second line and a two-digit number field under a sprite scaled by 2 and by 3. It renders into a buffer that many times larger and checks every pixel against the unscaled render at (x / factor, y / factor). That covers glyphs, shadow blocks, tab stops, line spacing and digits together, and any stray pixel shows up as a mismatch.